The transcode setup routine has grown into one long function. It checks the files, prepares the picture hooks, builds the input and output tables, validates stream maps, opens pass logs, encoders and decoders, copies metadata and chapters, writes headers and opens bitstream filters, all in a single body. That makes any one stage hard to read, review or change on its own. The setup should read as a short, ordered list of named stages. Behaviour must not change: the same order, the same error messages, and the same resulting tables for every job.

TranscodeSetup currently does everything inline, with comments such as "Input tables.", "Output table.", "Two-pass logs." and "Metadata maps." marking where one stage ends and the next begins. A few stages already live in their own members: ChooseSourceStreams, OpenDecoders, CopyChapters, WriteHeaders and DumpAndLogMapping. The rest share one long body. The loop and the input-opening code are being broken into named steps in the same way, so setup is the obvious next one.

I want TranscodeSetup to become a plain sequence of calls, each named after the comment that headed its block. The file and library checks go into CheckFilesOpened. The hook handling, from FPreProcess through SetPostHooksLocked, goes into SetupPictureHooks. Then come BuildInputTable and BuildOutputTable, the loop over ost that fills in the output streams together with its bad_alloc guard in SetupOutputStreams, and OpenPassLogs, OpenEncoders, SetStartTimestamps, CopyMetadataMaps and OpenBitstreamFilters. I keep the packet, copy packet, flush frame and no_packet allocation in TranscodeSetup itself, under a short comment, because those four lines belong to no single stage. The stream map validation is pure checking with no side effects, so I pull it out of the output table code as a const CheckStreamMaps taking the output stream count. It stays at the same point, after per_output is set and before the ost records are built.

The alternative would be to leave the body alone and add more comments, but that does nothing for review or reuse. I could also go further and move each step into a separate class, but the steps read and write many TCustomFFmpeg members directly. Making them private member functions that take TTranscodeTables keeps every access the same and changes no signatures that callers see.

Order is the real constraint, and I keep it exactly. ChooseSourceStreams needs the ost table and must run before SetupOutputStreams reads source_index. Pass logs come before encoders, and encoders before decoders. The metadata maps call FailAfterMapping with the tables, so they must follow the stream setup. WriteHeaders comes after CopyChapters, and the bitstream filters open after the headers because they rely on the stream's final time base. I keep that reason as a comment in the new function. I also keep the join-mode comment on encoder sharing, and the note that an audio sample queue opens later. Exceptions still propagate out of TranscodeSetup unchanged, so the order in which errors are reported stays the same. An unopened output still fails before any hook or table work starts.

Each new member needs a private declaration in the class header, next to the input and output file step declarations being added there. I need to check the header for name clashes with existing members, and to confirm that CheckStreamMaps can be const, since it only reads Fstream_maps, Fnb_input_files and Finput_files.

Tests should pin down behaviour rather than structure. An unopened output file still gives "Invalid output file index %d". A stream map count that does not match the outputs still gives "Number of stream maps must match number of output streams". Bad map and sync entries still report "Could not find input stream #%d.%d" and "Could not find sync stream #%d.%d". A bad metadata map still fails with its message. A normal job, both joined and not joined, should produce the same ist and ost tables, the same per_output, the same start pts values and the same written headers as before.